A scene manifest path that is a symbolic link is refused today, because the bounded file read never follows a final link. Loading a scene should accept a linked manifest while keeping the 1 MiB limit and the existing error messages. Other readers should keep refusing links.

Right now `read_bounded_file` always opens with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. A path whose last component is a symlink never reaches the regular-file and size checks. It is reported as a failure, and the existing tests expect `NotRegular` for it. That strictness is right for most callers. A scene manifest, though, is a path the user names, and a linked manifest is reasonable. One option is to canonicalize the manifest path in `load_scene` and then read it. That would resolve the path once and open it later, so the limit would no longer be tied to the bytes parsed. I would rather let the caller choose whether the final link is refused or followed. Then the same descriptor is checked and read. The choice defaults to refusing, so current callers keep their behaviour without edits.

When following, the other statuses should still work through the target. A dangling link should give `NotFound`, a link to a directory `NotRegular`, and a linked file over the limit `TooLarge`. `load_scene` still tests a `MissingOrTooLarge` status and includes the old header name, so it has to move to the current statuses. It should map `NotFound`, `NotRegular` and `TooLarge` to the "missing or exceeds 1 MiB" message and `Unreadable` to "cannot open scene manifest". A test should create a link, a dangling link and a directory link, check each case when following, and confirm that refusing still reports `NotRegular`.